The Trash test for restoring and deleting trashed items fails whenever the machine's trashes already hold items that did not come from the test, for example items other users or programs trashed on the same volumes. The test should only check that this test's own items are gone from the trash listing, so it passes reliably on any machine.

In RestoringAndDeletingTrashedItems, after a restore and again after a permanent delete, the test asserts that TrashList() is empty. TrashList probably reports every trash it can see, including the trashes on other volumes. Those can hold items that have nothing to do with this test's world, so the emptiness check ties the result to the state of the host machine. The checks that the world's own Trash() info directory is empty are already scoped to this world and stay as they are.

I narrow both checks to TrashList().filter(w.Root()), so only entries under this world's root count. This matches how the Undo trash-pane test scopes its TrashList checks. I prefer this to clearing foreign trashes, which would delete others' data, and to dropping the checks, which would lose coverage. A test should still fail if any item under the world's root stays listed after the restore or the delete for good.